The example bench file for the simulator lists only three resources and describes no measuring instrument. It should also describe a meter with its input channels. That lets the simulated bench offer an instrument to measure against, and lets the loading test check that the meter is read correctly.

Today the example bench loads with three resources. The loading test checks the carrier self-test code on the second resource, and the gain and frequency errors of the first mezzanine. There is no meter on the bench, so nothing shows that a meter entry in the bench file is parsed. The program is gaining a panel for measuring instruments and a per-user settings file for meters. To exercise that against the simulator, the example bench needs a fourth resource that is a meter.

I add the meter as a fourth entry rather than replace an existing resource. The assertions on indexes 0 and 1 then keep holding unchanged. The test should pin down three things: the size is exactly 4, resources[3] really carries a meter, and an input channel mapping survives the round trip. For that I check inputs.at(1).channel equals 2. Using at() makes a missing input fail clearly instead of reading past the end. The bench file and its parser probably need a look so that the meter entry and its inputs are accepted.